A language file may hold any number of texts, and all of them are kept in memory. The program needs about five hundred. A file with millions of tiny texts could use hundreds of megabytes for nothing. Loading such a file should fail with a clear line-numbered error, while ordinary files still load.

Today ParseLanguage puts every key line into parsed.texts with no limit. The only check at the emplace is the duplicate-key one, which fails when emplace finds the folded key already there. Memory therefore grows with the file. I am adding a fixed cap of 16384 texts, well above the program's needs and small enough to bound memory. The check comes just before the emplace. It fires only when the map already holds the cap and the folded key is new. A repeated key at the cap still reaches the existing "given twice" error, so that message does not change. Name lines under [Language] continue earlier, so they do not count. The error goes through fail, which probably adds the "line N:" prefix the other faults show.

The tests should pin both sides of the edge. A file of 16383 generated texts plus "K = last" has exactly 16384 texts and must load, giving "last". A file one text larger must be rejected at line 16385 with "the file holds more than 16384 texts".